Worker threads currently reach the main thread by several separate routes. The invoke helper keeps its own hidden receiver and its own queue of waiting synchronous calls. The worker-thread Synchronize keeps a second queue and polls it. Several files carry their own copy of the "am I on the main thread" check. Because these routes know nothing of each other, ordering between them is undefined, and shutdown is handled differently on each.

I want every call from a worker to the main thread to go through one shared route. Within the helper, pending calls of either kind should be dropped on application shutdown or helper destruction, and waiting workers should be released.

At present TInvokeHelper::Init creates a TInvokeWindow, a QObject that lives on the main thread and handles event type INVOKE_BRIDGE_MSG. Asynchronous calls are posted to it as TSyncRec events at normal priority. A synchronous call is wrapped in a TSyncCall with its own mutex and condition variable, registered in a TSyncHub and woken by a high-priority event. The hub closes on aboutToQuit, on the application's destruction and in the window's destructor. TWorkerThread::Synchronize does the same job separately. It has its own static job queue, posts a drain to the application through QMetaObject::invokeMethod, and polls every 100 ms to notice that the application is closing down. IsMainThread is written out again in the helper, in uThreadUtil, in IsOnMainThread and in ScriptedPage.

Having two independent queues is the real problem. A worker using InvokeSync and another using Synchronize have no defined order relative to each other. The main thread drains one queue while it waits in WaitFor but never the other. Each path also needed its own delicate shutdown handling. I plan to put all of this behind a single main-thread door in foundation/uMainThread.h. IsMainThread, PostToMain, CallOnMain, WaitingCalls and ReleaseCallsOfGoneTargets will live there, and MAIN_DOOR_EVENT will become the one event number. INVOKE_BRIDGE_MSG will simply alias it.

With the door in place, the helper no longer needs a QObject at all. Its only job is to say whether it is still alive, so I give it a lifetime token, FAlive, a shared_ptr<int> created in Init. Every call is posted with a weak_ptr to that token as its target. WaitingSyncCalls counts the door's waiting calls keyed by FAlive.get(). The destructor resets FAlive and then calls ReleaseCallsOfGoneTargets, so queued calls find their target gone and any blocked worker returns. I considered keeping the hidden window and sending it door events, but that would bring back a second receiver with its own teardown path.

The edge cases decide the shape of the code. In InvokeSync the lambda captures AMethod and a copy of the arguments, so a worker blocked while the helper is destroyed never touches the helper again. On the main thread the method now runs through RunGuarded, the same wrapper the queued calls use, rather than being called bare. Before Init, InvokeSync from a worker returns silently and InvokeAsync logs "the helper is not open", which replaces the old "no hidden window" text. Asynchronous calls now also carry the weak target, so they are dropped once the helper is gone or the application is shutting down. The header comment has to say this for calls of either kind. Init must call OpenMainThreadDoor from the main thread before the token exists, so that the door has its receiver.

Outside this file, Synchronize reduces to CallOnMain and logs when the call is dropped. Its local OnMainThread and its job queue go, and WaitFor uses the shared IsMainThread. IsOnMainThread and ScriptedPage drop their copies as well. A WakeSyncDelay that posts an empty call to the main thread gives workers a way to nudge SyncDelay. CheckSynchronize probably needs a look afterwards to see whether it still has anything to drain.

Tests should pin down the following. InvokeSync from a worker runs on the main thread and returns only after the call has run. Destroying the helper while a worker waits releases that worker without running its call. InvokeAsync after destruction or after aboutToQuit does nothing. WaitingSyncCalls reports blocked workers and falls back to 0. An exception thrown inside a call never escapes to the caller. Synchronous calls from InvokeSync and from Synchronize share one queue and run in arrival order.